Turning filter values into SQL literals gives wrong text when a value or the operator template contains Unicode private-use characters such as U+E000 or U+E001. Those characters should pass through as ordinary text, and the result should match what ordinary characters give. Templates that repeat a quoted placeholder also need their current output pinned, so filters stay reliable whatever text users type.

The conversion already keeps a value like "a@2b" from being substituted a second time. That probably works by briefly replacing placeholders with private-use marker characters and then swapping the values in. If a user's value or the template already holds one of those characters, the markers and real text can no longer be told apart. Values then land in the wrong place, or a stray character gets replaced. Picking other marker characters only moves the problem, because any code point might show up in user input. So I want the code to check the value, the second value and the template for private-use characters. When one is present it should skip the marker path and use the general substitution, which writes the same result, only more slowly.

The cases worth pinning are a private-use character as the first value in a Between, one inside the template text itself with Equal, and a template that repeats '@1' twice and also has a bare @1. For that last template the expected output is "'a' || 'a' || @1", so the test should confirm that the marker path and the general path agree on it.